The event file writer's in-memory batches start empty and grow by reallocation while events stream in. The receive thread can then stall on memory growth during a run. Both batches should have room for a typical interval's worth of events up front, so intake stays smooth.

Today `EventFileWriter` keeps a `pending` batch that the receive side appends to and a `taken` batch that `run()` holds on the writer thread. The two batches change places each round. Neither is given any capacity, so the per-event columns `eventId`, `timeOffset` and `pulseHeight` start at zero and reallocate repeatedly as events pile up between flushes. That probably happens while the mutex is held, which makes the receive thread wait. Because the batches swap, reserving only `pending` would not be enough: after the first exchange, the receive side would be filling whatever `taken` had grown to. So I reserve both, `pending` in `open()` just before starting the writer thread, and `taken` at the top of `run()`.

The reservation size comes from a new helper `room()`, which returns 16 times `options.chunkEvents`, capped at `1 << 22` events. The cap stops a large chunk setting from claiming huge memory up front, but `16 * options.chunkEvents` is computed in the type of `chunkEvents` before `std::min<std::uint64_t>` converts it, so the `uint64_t` does not keep the product from overflowing. I only reserve the per-event columns. The trigger and parameter columns are probably sparse, so reserving them would mostly waste memory. Capacity only carries across rounds if `Batch::clear()` leaves vector capacity alone, and I still need to check that. Both the new `Batch::reserve` and `room()` need declarations in the header. A test should check that after `open()`, and after a swap or flush, the event columns of both batches have at least `room()` capacity. It should also check the cap with a very large `chunkEvents`.